When two contacts in a backup have the same name (or company, when there is no name), the exported vCards land on the same path and the later one overwrites the earlier. Every contact should keep its own card file, with duplicates numbered distinctly, within one export run.

Today vCardPath picks the file name from the contact name, else the company, else "unknown <rowid>". It only looks at the record itself, so two contacts sharing a name produce the same path. The card writer replaces an existing card, so all but the last one disappear silently. The fix has to remember which names the run has already used. I'll give vCardPath a std::set<std::string>& of names taken and have it append " (2)", " (3)", ... until a name is free, then record that name in the set. The run owns the set as vCardNames_. It is touched only by the worker thread, so mutex_ doesn't need to guard it. I clear it at the start of recoverFilesThread so a second run starts fresh. I keep vCardPath static so it stays testable without a full run.

I build the base name first, from name, company or the unknown fallback, and number that base. Edge cases to think through:
- Comparisons should probably happen on the name after exportFileName sanitizes it, since two raw names can sanitize to the same file name.
- The number must go before ".vcf".
- A contact literally named "Bob (2)" must not collide with a generated one.

A test should pin down all of this:
- Three contacts named alike give "X.vcf", "X (2).vcf" and "X (3).vcf".
- Unnamed contacts fall back to company, then "unknown <rowid>".
- A fresh run reuses plain names.